Several inputs and outputs that the old command-line tool handled now fail or come out wrong. Damaged or cut files can announce streams the probe could not describe. The automatic stream choice then picks a video stream with no picture size, or an audio stream with no channels, and the run fails deep inside. Pictures whose size changes mid-stream break the scaler. A stream copy with a codec tag the container cannot store is rejected. Subtitle re-encoding loses the source's styles, and MPEG outputs miss the buffer and rate hints encoders declare. These cases should work or fail with a clear message.

Today MapStreams picks a source for an unmapped output stream by media type alone. It takes the first unmapped input of that type, or, for outputs that share, the last input of that type. A demuxer reading a damaged file can announce a video stream with zero width, or an audio stream without a codec. The choice takes it anyway and the failure surfaces later, somewhere unrelated. I want the automatic choice to ask whether the probe described the stream. Decoding needs a decoder, either forced or found. Copying needs at least a codec id. Video also needs a picture size, and audio needs channels and a sample rate. That test goes into a static AutomaticChoiceTakes helper in the engine's other source file, and MapStreams uses it in both the unmapped search and the shared-last fallback. An explicit -map still takes any stream, so a user can force the issue.

Even an explicitly mapped video stream can reach PrepareEncoding with no size or pixel format. A scaler or filter cannot be built for that, so I throw a message naming the input stream and suggesting the file may be damaged or cut short. In the same place I record the input width, height and format on the output record. A new ConformPicture step uses them to scale pictures whose size or format changes mid-stream back to what the stream was set up for. Its header declaration and the new record fields need adding.

The codec tag check in AdaptEncoderParameters only covers encoded streams. PrepareStreamCopy uses the given tag as-is, so a copy into a container whose tag table maps that fourcc to another codec fails at the muxer. I pull the check out into a StorableTag member and call it from both paths. It returns the tag when the container's table maps it to the same codec, or when the table does not know the tag and has no tag of its own for the codec. Otherwise it logs at level 1 and returns 0, so the container's own tag is used. That keeps one message and one rule rather than two drifting copies.

Subtitles need three fixes. Converting between text and bitmap subtitles cannot work, so I check both codec descriptors for the text and bitmap properties and reject a mismatch with a clear message. Streams whose descriptors carry neither property pass through unchanged. The encoder's time base becomes 1/AV_TIME_BASE, since subtitle times reach it in microseconds. It inherits the input size when none is set. Text encoders also expect the source decoder's subtitle header (the styles), which only exists once that decoder is open. So OpenCodecs opens the source decoder before the subtitle encoder and copies the header with a zero-padded allocation. To make opening a decoder early harmless, I move decoder opening into OpenDecoder, guarded by a decoderOpened flag so the later loop skips it. InputStreamRecord needs that field.

Two smaller things. The output description is printed before the encoders open, so I copy the encoder parameters into codecpar already in PrepareEncoding, after the join-mode early return and before the two-pass handling. After opening, I copy the encoder's coded side data into the stream, because the MPEG muxers size their buffers and mux rate from the CPB properties. A failed allocation there throws like the others.

Tests should pin down several behaviours. A stream copy with a foreign tag should still produce a file. Text-to-bitmap subtitle encoding should fail with the message. Damaged-input cases should skip the undescribed stream under automatic mapping. A stream whose picture size changes should still encode, and an MPEG output should carry the encoder's buffer size.